Several sources, including the envelope reader tests, no longer match what the project's clang-format configuration produces. The include blocks are grouped by hand, long expressions are wrapped at arbitrary points, and some switch cases sit on one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. I want these files brought in line with the formatter's output so that it becomes a no-op on them. The code must behave exactly as before, and the tests must keep the same literals and expectations.

The envelope reader test file currently keeps `<string>` and `<vector>` in their own block above the boost headers. Several of its long calls are wrapped by hand: the `JSONToPedido(json::parse(Order(...)))` calls, the `ref` and `inner` string builders in `ExpandingBands` and `DeepBands`, the long `FEscalonadoItens` chain in `ExpansionWithinLimitsIsAccepted`, the `cycle` envelope in `HostileShapesAreRefused`, and the bomb `EXPECT_NE`. The same drift shows up in the reader source (one-line `case ...: return` arms, hand-split error messages and a ternary), the server tests, the log pruning condition, and a text helper test. None of this changes behaviour. It only means the formatter output differs from what is checked in.

The cause is that these files were formatted by hand, or under older settings, instead of by the current configuration. The configuration apparently puts all angle-bracket includes into one sorted block, which is why the boost headers land between `<atomic>` and `<chrono>` in the server test. It also fills lines up to its column limit before breaking and puts each case label's body on its own line. I could change the configuration to keep separate groups for the standard library and boost. But the goal is a formatter that runs cleanly on the tree as configured, not a settings change that would reformat other files. So I run the formatter and accept its output. I do not hand-tune individual lines, because the next run would simply undo that.

The risk to watch for is a reflow that changes meaning. The raw string literals in the test fixtures must keep their bytes exactly. The formatter re-indents the adjacent raw literals that make up the `cycle` envelope and the bad-envelope cases, but each literal's content stays as it is. The sensitive spot is the `RemoveSpecialCharacters("a\xE0\x83\x87" "b")` test. The literal is split on purpose, because joining it would make `\x87b` a single hex escape and change the input. The formatter keeps the two pieces as separate literals and only puts them on different lines, which is harmless. I also check that the multi-line expected error in the "array root" case still joins into the same message text.

Moving the includes needs a quick check too. The boost headers now come before some standard headers instead of after them. Since every header included here should be self-contained, the order should not matter, but a build confirms it. In the reader source, `boost/json/object.hpp` and `boost/json/string.hpp` move up next to the standard headers, still after the file's own header, which stays first.

Beyond the files that drift, nothing else should need editing. Other files in the project may have the same drift, so the formatter should run across the whole tree, not only these files. That way the check passes everywhere and not just here.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the full existing suite passes with identical expectations, especially `MalformedEnvelopesAreRefused`, `HostileShapesAreRefused`, the expansion and depth tests, the HTTP reply table in the server tests, and the accent-folding test. Running the formatter again over these files should also produce no changes.